The product panel's edits, the grid's cell editor, the search box and the weight edits each have their own key-down filter that drops disallowed keys and handles Return. That duplicates the typing rules the edits already carry, and it swallows Return so the edits never report it. Pasting letters into the grams field strips them and leaves the field empty, which then reads as 1 gram. Each field should accept only what its typing rule allows, whether typed or pasted; a rejected paste should leave the field unchanged; and Return should keep doing the same job in each field.

Today every line edit that matters gets a KeyFilter::Install lambda. Each lambda either zeroes keys that TypedKeyAllowed rejects, or catches VK::Return, runs the action itself (AddNewProductButtonClick, SaveWeightButtonClick) and zeroes the key. The grid installs the same kind of filter on itself and on every editor it creates. Because Return is consumed before QLineEdit sees it, returnPressed never fires. That is why the panel test counts zero returns on the kcal and grams edits even though those keys do move focus and add the product. Meanwhile ApplyTypingRule already sets rules on these edits (the progress page applies KgRule and then installs a filter that checks the same thing again). So there are two gatekeepers per field, and only the key one sees individual keystrokes.

I am dropping the key filters and letting the typing rules be the only judge. Each Return job becomes a returnPressed connection: the name's, kcal's and search box's own handlers, the grams or measure grams adding the product, and the weight edit saving the weight. A key filter only sees keys, which is why a paste of "abc" into grams got cleaned down to nothing. A rule that judges the resulting text rejects the whole paste instead, so the field keeps "100". I prefer that to teaching the key filter about paste, because the rule already exists.

In the tests, the panel walk-through now expects one returnPressed from kcal and one from grams, one product added. The nutrient edits have no Return connection, so Return there must go nowhere. Counting returnPressed would now show one, so the check becomes "focus stays on the edit". That needs the form shown and active and the edit focused first. The grams cases split in two. Letters pasted change nothing and the result reads 120. An empty field still reads as 1 gram and gives 12000. The minus case stays as it is.

The grid test on the other page is rewritten to open the real cell editor through the edit-product action and check each column's rule by keys and paste. The header comments change from "key filters" to "typing rules".